When a process writing a transcript or a product's settings file is killed after creating its temporary file but before renaming it into place, that temporary file stays on disk. Today it is only removed the next time the same file is written, so a product that never runs again leaves it behind forever. The send cycle should clear such leftovers, for transcripts and product settings alike. It must never touch the temporary file of a writer that is still running, and it must leave alone files that only happen to contain ".tmp".

Today, leftover temporary files are cleaned up only as a side effect of writing. The serializer's RemoveStaleTemporaryFiles runs under the folder's named lock before a transcript write. CUTXMLConfig::WriteFileLocked deletes anything matching its file path plus ".tmp" before saving settings. Both rely on the same fact: whoever holds the lock knows no live writer owns a temporary file there, so anything present was left by a process that died. Neither runs unless that same product writes again. A product that crashed once and was then uninstalled or never launched leaves debris, and nothing else ever visits that folder.

The send cycle does visit it. sendFile already sweeps stale archives from the component folder, so I'll add a sweep of leftover temporary files next to that. For each pending transcript folder and each product's settings, the sweep takes the lock that the writer of that file takes, then reuses the existing locked removal. I considered judging staleness by file age instead, but a slow or paused writer can hold a file for any length of time. The lock is the only signal that actually separates a dead writer from a live one, and the write paths already trust it. The cost is that the cycle blocks while a writer holds the lock. I accept that because write windows are short, and waiting means a transcript finished meanwhile goes out in the same cycle.

To log what was removed, as the archive sweep does, both removal helpers should return the paths they actually deleted, counting only those where RemoveFile succeeded, instead of returning nothing. WriteFileLocked can ignore the result. On the settings side, I'll list matching files without the lock first and take the lock only when something is there, so the common case of an empty folder doesn't contend with a running product. If the lock can't be obtained, the sweep gives up and returns nothing rather than deleting blindly. The pending-transcripts helper will need a way to sweep its folders and name its product folders; that part still needs a look.

The name filter matters. IsTemporaryFileName decides which transcript-folder files qualify, so a user's "backup.tmp…" must survive. The settings sweep matches only its own file path plus ".tmp", so other files in that folder are out of scope.

The test needs a real second process holding the named lock. I'm not sure the lock excludes threads within one process, and a process is how a real writer behaves anyway. The child takes the lock, writes its temporary file and signals "ready". It waits for "finish", checks that its file still exists, and renames it to the .utt name.

The test should pin down several things. A dead writer's GUID-named temporary file goes, and the settings file's leftover one folder up goes as well. The non-matching "backup" file stays, and the Devdbg log shows exactly one "Remove stale temporary file" line for the dead transcript. While the child holds the lock, no request reaches the receiver for a second. Once released, the child exits 0, meaning its file was never removed. The send reports UT_SEND_OK, and the child's finished session's .utt is among the transcripts received.